Other parts of the runtime need the same behaviour that generators already have internally, and today they cannot get it. One piece is turning a StopIteration that escapes a generator body into a RuntimeError with the message "generator raised StopIteration". The other is the bound send method used by generator and coroutine instances. Both live privately inside the generator implementation, so any other code that wants them has to duplicate the message or rebuild a send wrapper. Duplicates can drift apart. Exposing both to the rest of the runtime keeps the error text and the send behaviour consistent everywhere.

Right now `qk_obj_gen_resume` handles a generator whose body finishes by raising. It clears `cs->ip` and takes the exception from `cs->state[0]`. If `qk_obj_exception_match` reports it as a StopIteration, it replaces it inline with a new RuntimeError that carries the text "generator raised StopIteration". The method object `gen_instance_send_obj` is defined with `QK_DEFINE_CONST_FUN_OBJ_2` around `gen_instance_send`, inside the file's anonymous namespace. The generator and coroutine locals tables reference it directly, but nothing outside this translation unit can name it.

The need is reuse. Other runtime code probably needs both the exact StopIteration-to-RuntimeError conversion and the send method object, for example a native generator-like path or code that forwards `send`. Today that code would have to copy the message string and rebuild the exception itself, or define its own send wrapper. I'd rather have one source for each.

For the conversion, I'll pull the exception construction into a small external function, `qk_obj_gen_stop_escaped`, that returns the RuntimeError object. The resume path then calls it in place of the inline construction. The match check stays at the call site, because the caller decides when a StopIteration has escaped. The helper only builds the replacement. It is defined above the anonymous-namespace code and has external linkage. Its declaration probably belongs in the generator header, which still needs a look.

For send, I could add an accessor function that returns the object, but the existing pattern is const function objects referenced by address in ROM tables. So I'll rename the object to `qk_gen_instance_send_obj`, following the public naming prefix. I'll close the anonymous namespace just before its definition and reopen it right after. `gen_instance_send` itself stays internal, and the macro still refers to it from inside the same translation unit, so that works. Both the generator and coroutine locals tables must switch to the new name. The header needs an extern declaration of the object, plus the matching `QK_DECLARE_CONST_FUN_OBJ_2`-style macro if the project has one; I'll check.

Behaviour must not change. A StopIteration escaping a generator still surfaces as RuntimeError with the same message. Exceptions that do not match StopIteration still pass through untouched. A test should pin down several things. A generator that raises StopIteration, directly or from a nested `next()` on an exhausted iterator, produces RuntimeError with exactly "generator raised StopIteration". Other exceptions keep their type. `send` still works on both generators and coroutines, including the rule that the first send must be None. Any new caller of the exposed objects should be exercised by its own tests.